Once a small sprite is drawn rotated, the turned-copy cache makes every one of the 720 angle steps for that picture, one way round, in one go. Most sprites never use most of those steps. An item that spins 4 degrees a frame uses a quarter of them, and an aimed bullet uses only a few directions. So memory fills with copies nobody draws, and the budget runs out sooner, which pushes later pictures onto the slow general path. The cache should hold only the steps actually drawn. Draws must still never wait on the worker, and they must show the same pixels as before.

Today a TurnedSet is the unit of work. It moves through kUnasked, kAsked, kReady and kRefused in an atomic `state`. The worker fills one block holding all kTurnSteps copies, sets px/at and the first/last/start tables, and publishes by setting kReady. The tables are indexed by row r = c * size + y. TurnedOf hands back the set once it is ready, or a pending pointer while it is being made. The draw then records TurnStep(angle) as the copy number, and BlitTurnedRows offsets its rows by copy * size. The cost is all kTurnSteps copies per picture and direction, whichever steps get drawn. That is why the budget check has to refuse whole pictures.

I want the unit of work to be the step, not the set. The set keeps what is the same for every copy: the picture, mirror, size and a plain `state` that only the drawing thread touches (unasked, in use, refused). It also gets a table of kTurnSteps atomic words. Each word is either a small marker (unasked 0, asked 1, refused 2) or the offset of the finished copy in the cache's block. Offsets start at kFirstCopy = 64, so they can never clash with the markers. One atomic per step keeps the publish rule from before: the worker writes the copy, then stores its offset, and the drawing side reads the copy only after it sees an offset. No lock is involved. The step tables live in memory mapped without reserving, so untouched pages cost nothing. The set count is capped so that mapping has a fixed size.

Each copy should describe itself. I will place its row tables and pixels at fixed offsets from its start: first and last together, then start, each part aligned to 16 bytes, followed by the pixels. A small helper, TurnedCopyAt, rebuilds the pointers from the copy's address, the size, and whether the picture keeps colours. The colour choice was a per-set pointer before. Now it has to come from the picture's side compared with kTurnedColourSide, so it gets its own helper that the worker and the blitter both call. The layout math must match exactly on both sides, or the blitter reads the wrong rows.

TurnedOf now takes the step and returns the copy's bytes, or null. It reports the set through an out parameter, and a non-null set means "draw through copies". The draw site picks kTurned when the copy exists and kTurning when only the set does. It stores the copy pointer in a new field of DrawCall, and Execute passes that pointer to BlitTurned. The blitter then stops computing a base row and reads the rows from TurnedCopy. The queue changes too: a linked `next` of sets no longer fits, because one set can have many outstanding steps. The worker instead reads asked (set, step) pairs from a ring. The budget now refuses single copies, and a refused step keeps turning itself at draw time. I also need to check that the refused and asked markers cannot be misread as offsets, and that the ring copes with bursts larger than it holds.

The main edge cases are a step asked twice before it is made, since the asked marker must dedupe it, and running out of set slots. Mirror is a separate set, so each direction is counted once. The kTurning path already turns into the same square with the same sampling, so pixels match before and after a copy exists.

The test should draw each sprite at 100 angles and finish the worker. It should then check that the bytes held are at least about the area of those 100 copies and below twice that. A turned copy's rows are wider than the picture's but never twice its area. It must still compare the frame drawn before the copies exist with the frame drawn from them.